The main MDI window has no way to open the comparison window. Under the "Affichage" menu, users need a checkable "Comparaison" entry. Checking it shows the comparison window with its first column built from the current person boxes, and unchecking it hides the window. Other code also needs a way to find that window and to know whether it is showing, so it can keep the window in step.

FMdi already handles its views through basculer(views::Vue), which toggles each one, and through unload(), which clears a view's open flag and its tick. The comparison window is not a views::Vue, so it does not fit that enum-driven toggling. Instead of growing the enum, I am giving it its own slot, basculer_comparaison, and its own state. That state is a QPointer<FComparaison> so a window that gets destroyed reads back as null and leaves no dangling pointer. Next to it sit a separate comparaison_ouverte_ flag and the QAction* that carries the tick. Because the flag is kept apart from the pointer, the window can stay alive while hidden and keep its state.

Callers reach the window through two accessors, comparaison() and comparaison_ouverte(). The first is probably defined out of line because FComparaison is only forward-declared in the header. In the .cpp I still need to build the menu action and connect it, create the window lazily, and fill its first column from the boxes each time it is shown. I also have to keep the tick and the flag in sync when the user closes the subwindow directly. A test should check that toggling twice shows the window and then hides it, that the tick matches comparaison_ouverte(), and that comparaison() returns null before the first toggle.